A sound file with a damaged header, such as a tiny sample rate on a long file, can ask the mixer-format conversion for more frames than fit, or for more memory than the machine has. Today the count wraps silently, or the game ends on the allocation. Such sounds should simply be refused so the game keeps running.

Right now mixerFramesFor computes frames times kMixerRate over sourceRate in 64 bits, then casts the result to uint32_t. It returns 1 when the result is zero. So four billion frames at 1 kHz comes to about 44 times UINT32_MAX, and the cast wraps it to some unrelated length. Even when the count fits, convertToMixerFormat resizes out to outFrames times kMixerChannels, and a huge request throws bad_alloc and ends the game. I want mixerFramesFor to return 0 when the count is above UINT32_MAX, since 0 is already the "nothing" answer. The header comment should say so.

convertToMixerFormat should return false on a 0 count. I'll wrap the resize in a try/catch for std::bad_alloc (which needs <new>), swap out to empty, and return false. That matches the documented "out emptied" contract, and I'll extend that comment too. Any other callers of mixerFramesFor probably need a look for how they treat 0. Tests should pin down that UINT32_MAX frames at 1000 Hz gives 0. They should also pin the boundary: 97391548 frames at 1000 Hz gives 4294967266, the longest count that fits.